The PNG writer carries its own copy of the "write under a temporary name beside the target, then rename over it" logic. That logic is worth having: a reader sees either the old file or the whole new one, two writers leave one complete file, and a failure leaves the target untouched with no temporary file left behind. Other writers in the host layer, such as the texture tool's DDS output, probably need the same guarantee. I want that behaviour available to any host-side writer, and I want the PNG writer to keep exactly the guarantees it gives today.

Today the PNG writer does everything itself. CreateTemporaryBeside builds a name of the form ".<name>.<pid>.<count>.tmp" next to the target. It opens that name with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, retries up to 15 times on EEXIST, and wraps the descriptor in a FILE with fdopen. WriteReplacing then runs Encode on that FILE and closes it, checking fclose because the last buffered bytes are written there. It renames the temporary only if both encoding and closing succeeded, and otherwise removes the temporary. All of it is tied to PngRows and RowFormat, so no other writer can use it.

The fix is to move this into a shared host helper, ReplaceFile.h, that takes the target path and a callback that writes to a FILE* and reports success. The helper owns the temporary name, the open flags, fclose, rename and cleanup. The PNG side keeps only the encoding. I am choosing a callback over a helper that returns a temporary-file handle for the caller to commit, because the caller could then forget the commit or the cleanup. With a callback, the one path that decides between rename and remove stays in one place. I also prefer taking a FILE* over taking a byte buffer: libpng writes straight to the stream, and I don't want to hold a whole image in memory first.

In the PNG file I keep a thin local Write(path, rows, format) that passes a lambda calling Encode to WriteReplacing. Both WritePng overloads call Write. The POSIX includes, atomic, cerrno and filesystem go away, since only the helper needs them now. The empty-path check that WriteReplacing did first has to live in the helper now. The same goes for the behaviour where a false from the callback or a failed fclose removes the temporary and leaves the target alone. I need to carry those over exactly, including the process-wide counter, so two threads writing the same path still get different names.

The header comment in PngWriter.h shrinks to a pointer at ReplaceFile.h plus the promise about failures. The detailed guarantees move to the new header. Any other writer that should replace files whole, such as the DDS writer, can adopt the helper, but that still needs a look on its own.

Tests should pin down the following. A successful write leaves exactly the target and no ".tmp" siblings. A callback that returns false leaves an existing target byte-for-byte unchanged and leaves no temporary behind. An empty path fails. A target in a folder that doesn't exist fails cleanly. Two back-to-back writes to the same path each produce a complete file. The existing PNG tests should keep passing unchanged.